The downloaded package is written to "<final>.part" by path and then renamed by path. If the folder is moved, swapped or unmounted during a long download, the write or the rename can land somewhere else. The package should be written and put in place through the same folder handle that other writes to our folders use. A visible ".part" file should still appear beside the target.

Right now VHPackageFile holds a QFile named after finalPath plus ".part" and opens it unbuffered. On commit it calls fsync on the handle, closes the file, and calls std::rename with two full paths. Abandon closes the file and removes it by name. Every step resolves the path again, so nothing ties the rename or the cleanup to the folder the download started in. VHSafeFolder already writes and copies files through a directory handle. I am reworking its temporary-file handling into a PendingFile that owns the descriptor and its pending name, and placeFile, which flushes the file when the folder is Durable and then renames it through the folder handle. I will build the package file on those.

open() will discard any earlier part, then open the parent folder with openParent in Durable mode, keeping the final name. It creates the ".part" file inside that folder with mode 0666. partPath() becomes plain string assembly. The folder member must be declared before the file, because members are destroyed in reverse order and the file's cleanup runs through the folder's handle. PendingFile removes itself when it is dropped, so the destructor and the deleted copy operations go away, and abandon only discards. Errors turn into strerror text through one fail helper. After placing the file, commit() syncs the folder so the rename itself is on disk. The tests should check that a dropped pending file leaves the existing Total.zip untouched and leaves nothing behind, and that placing a new file replaces the old content.